A page's status text is only ever shown in its label, so a test that drives a whole update run from outside cannot tell which steps the run went through. Each status text should be logged, off by default and able to be switched on, so such a test can follow the run.

Today `LabelBarProgress::setStatus` only stores the text in `text_` and calls `pending()`. The label gets the text later, from the zero-interval single-shot `handOver_` timer. A text that is replaced before the hand-over never reaches the label, so even reading the label from outside would miss steps. I want to log inside `setStatus` itself, which catches every text a page gives. A category of its own, "korvana.status", defined with `QtWarningMsg` as its default, keeps the info lines silent until a logging rule switches them on. I declare `lcStatus` in the header so other code that reports status can probably use the same category.

Callers may call `setStatus` over and over with the same text, for example inside a progress loop. So I keep `logged_`, the text logged last, and log only when the text differs from it. Logging with `noquote` keeps the output plain text. A test should switch the category on, capture its messages, and check that each distinct text appears once and in order, and that a repeated call adds nothing.